Our GUI tests have no way to act as a second operator writing to the same account set while a window under test stays open. We need that to check concurrent edits: a row removed from a search list still shows the other operator's later change when searched again.

The test support header already has ScratchDb, which keeps the connection parameters for the test database. Nothing there stands for a second connection, though. A test that wants "another machine" to write while the window keeps its own default connection would have to open and close a named connection by hand through qx::Db::open and qx::Db::close. It would also have to clear its QSqlDatabase handle before closing, because Qt warns about connections that are still in use. A small RAII class handles this in one place. Its constructor opens a named connection with db.params(). Its destructor first resets the member handle and then closes the connection by name. Copying is deleted so a copy can never close the same name as its original.

The name defaults to a fixed string, and callers can pass another name to hold two such connections at once. The test for search rows uses it to update PrComp on SZ-2 through other.db(). That test then checks the row leaves only the grid, and that the next search shows the new company.